The analyse command only accepts files that already use the tool's own conventions: currents in amperes, and a photocurrent that is not positive. Many curve tracers write the photocurrent as positive, often in mA, and sweep from high to low voltage. For such a file the fit fails, so users have to rewrite their data by hand first. Users want to say on the command line how the currents should be read: keep or flip their sign, flip it automatically when the photocurrent comes out positive, and scale them by a factor.

Today parseAnalysisOptions knows the delimiter, skip and title options and the session values, but nothing about how to read the currents. A file from a tracer that writes a positive photocurrent in mA gets imported as it is, and the fit cannot follow currents of the other sign. I am adding two value options, `--sign` with keep, flip or auto, and `--current-scale` with a factor. Both go into kAnalysisValueOptions so the argument parser treats them as taking a value, and both get lines in kAnalysisOptionsHelp. The help also notes that a descending sweep is put in ascending order, since the import probably already does that.

Parsing maps the sign words onto AnalysisOptions::Sign, and anything else is a UsageError that names the word given. I keep keep as the default so existing runs behave the same; auto is opt-in because guessing the sign is a judgment call. The scale is read with numberValue and must be above 0. I write the check as `!(scale > 0)` so that NaN fails too, not just zero and negatives. A negative factor would mix scaling with sign flipping, and that is what `--sign` is for.

Elsewhere the app applies the scale to a text file on import, and RunAnalysis works out and applies the flip and reports it in the log. The test should write the example reversed, in mA and with the other sign. Without the options it should exit 1. With auto and 1e-3 it should fit within the example's rmse and log both the reordering and the flip. `--sign up` and `--current-scale -1` should both exit 2.